Paired HCD/ETD runs need to give the same answers whichever order the two files are listed in. Today that is only checked when the spectra record their activation, and most converters do not write it. When the files are swapped and carry no activation, each file should still be recognised by its fragment ions, and every pair should come out as in the ordered run. The paired-run tests also read the native output with their own ad hoc parsing, which should go through the shared result reader.

The `Records` helper in the paired-run tests splits the native output on blank lines. For each record it takes the title from between the first two tabs of the header and maps it to every remaining line of the record as raw text. That ties the comparison to the exact layout of the output file. The evaluate code is moving to the shared result reader in `output/ResultReader.h`, and another test file to `testutil::ReadRecords`, which yields `CResultRecord`s with a title and ranked `CResultPeptide`s. I'll use it here too. For each title I'll build one string of peptide and score per rank. The score goes through `std::to_string`, so only six decimals are compared. The S number can differ between runs and the map is keyed by title, so it still doesn't matter. A record with no peptides still creates its title entry with an empty string, so a pair that goes missing stays visible in the count.

The new test covers what the existing swapped-file test can't: files whose spectra carry no activation. It copies `simulated/paired100_hcd.mgf` and `paired100_etd.mgf` into a temp directory. It runs them in order and asserts 100 records, then runs them swapped and expects identical records. I should confirm that these shared files really lack an activation field. If they carry one, the test only repeats the earlier case and proves nothing about the ion-based detection. Like the other tests that use shared data, it skips when that data is absent.

Whether the program already tells the files apart by their ions, or has to learn to, still needs a look at the pairing code. This test is what pins the behaviour down: swapping the files must not change a single pair, peptide or score.